The order entry screen still fights the representative at the keyboard. After the customer, Enter stops on the carrier and billing code, which are not theirs to choose. Any change to the items throws away the payment term already picked, so the instalments, the stored term, the item surcharges and the total drift apart. "A vista?" reprices before a tier is chosen. Refused codes are not selected for retyping. No product picture is shown. An oversized quantity is quietly cut. I want fast, consistent keyboard entry where the stored order always matches what the screen shows.

Today the header puts the billing code and the carrier in the Enter path. After the customer, focus goes to edCodTransportadora, then edCodFat, then the product code. GravaPedido stores whatever carrier was typed. Carriers are the distributor's decision, so I will hide the carrier, billing code and freight widgets and their labels. I will give those labels object names so a test can check them. GravaPedido will always store CODIGOTRANSPORTADORA as 0. edCodFat still gets its value from the customer, so Enter after the customer lands on edCodigo. SaidaQuantidade already moves focus to edCodFat when the billing code is invalid. It should do that only when the field is visible, because focus on a hidden widget would leave the representative nowhere.

The term problem comes from TotalizaPedido. Without free terms, and with "A vista?" unchecked, every totalization outside loading reset the instalments to one with "0". Adding, changing, deleting or repricing an item therefore wiped the chosen term on screen. The stored CONDICAOPAGAMENTONF and CODIGOPRAZO and the items' DESPESANF stayed as they were. I will drop that reset, so the term stays with the order. Repricing through "Aplica&r" then reads the stored term and keeps its surcharge. The term should be cleared only where it really stops applying. That happens when "A vista?" is checked, and when it is unchecked with no term left, which MudouAVista will handle through a shared clearing routine. Checking "A vista?" alone must not reprice or write AVISTA. Only picking the tier in cbPrazoAVista should do that, and the reprice then drops the term's surcharge.

Several keyboard details need work. ValidaProduto selected the refused code and then put the text back, and putting the text back clears the selection. I will select after restoring the text, and only when a message was shown, so typing replaces the code. The discount field after the rounding message should likewise come up selected. CarregaItensPedido should always set the current index, on the requested product or else on the last row, and reset the horizontal scrollbar to 0 so "Item" and "Código" stay in view. The payment window should open with focus on its grid and start on the order's current term, so Down and Enter work without a click.

The item panel will show the product's picture once a product validates. With no product it shows the default background image from the images folder, and clearing the panel brings that image back. The quantity check runs before rounding to the package multiple. If the typed value, or its rounded value, is above the limit, the screen shows "Quantidade maior que a permitida (999.999,99).", keeps focus in edQuantidade with the text selected, and refuses the value instead of cutting it. Adding the item afterwards fails with "Não foi possível gravar o item do pedido.". Another test expects the product choice window to open on the typed code, which probably needs a change in that window too.

The edge cases I have to watch: the product-sold-by-6 case, where rounding happens before the discount receives focus. Reloading an order while loading, which must not reset anything. A delete that leaves one item. And the "Aplica&r" total after save, which now stays under the 2 % term, so the reloaded total becomes 137,70.

The tests should pin down the following. The hidden widgets and the disabled freight combo. Enter from the customer straight to edCodigo. Carrier stored as 0. Scrollbar at 0. Grid focus in the payment window and 030/060 kept through repricing and a second save. A helper that checks the stored term, the item surcharges, DESPESAS and lbTotal agree after every add, change, delete and reprice. "A vista?" staying silent until the tier is chosen, then 97,00. The image sizes switching between default and product. The eight-digit field refusing 99999999 while accepting 999999.